Two rules in the downloader dialog can only be checked by running the whole window. One decides whether a downloaded file is the installer. The other copies the fetched file list out of the library, with an upper bound on its size. Both should behave exactly as they do now. They should be usable and testable on their own, without the dialog, so that their edge cases can be pinned down by unit tests rather than checked by hand.

Today `IsInstaller` holds the rule inline. With exactly one entry in `m_fileList`, any path counts as the installer. Otherwise an empty path or one with no dot is rejected, and only an extension that lower-cases to ".exe" is accepted. `OnFileListDone` asks `MeshdropLib_GetFileListSize` for the size. It allocates and calls `MeshdropLib_GetFileListData` only when the size is non-zero and no more than `kFileListSizeLimit` (64 MiB). It treats a failed call, an empty list or an oversized list alike as size 0 before handing the bytes to `TakeFileList`. Neither rule depends on dialog state beyond the file count, so keeping them in the window only makes them hard to exercise.

I'll move the extension rule into a free function `IsInstallerPath(count, path)` and have `IsInstaller` pass `m_fileList.size()`. The single-file check must still come first, so a lone file with an empty or dotless name stays the installer. The copy becomes `CopyFetchedFileList`, returning a `std::vector<unsigned char>` that is empty in every failure case. That also retires the unique_ptr/size pair. The limit constant and its comment leave this file and must live with the new helper unchanged. `TakeFileList` then gets `data.data()` and `data.size()`. `data()` on an empty vector may be null or not, so `TakeFileList` probably needs a look to confirm it keys off the size alone.

Tests should cover several cases. A count of one with any path, including an empty one, is the installer. With several files, ".exe" and ".EXE" pass, while another extension, a dotless name and an empty path fail. For the copy, a zero size, a size just over the limit, and a failing data call each give an empty result. A size at the limit, with a successful data call, gives the bytes.